The channel strip's audio loop does too much work per sample when nothing is moving. On every frame, each EQ band recomputes its frequency target from the parameter's unit law and divides it by half the sample rate, then feeds it and the gain into the smoother. The gate also recomputes its threshold target on every frame, even though knobs rarely move. A strip on every track makes this add up. Parameters that have settled should cost close to nothing per frame, and the output must stay bit for bit what it is today, including while a value is gliding.

Right now `equaliser` builds each band through a small `band` lambda. It takes a frequency smoother, a frequency already converted by `stripUnits<kLFFreq>()` (or the LMF, HMF or HF equivalent), a gain smoother and a gain parameter, and it calls `smooth` on `hz / half` and on `v(gainParam)`. Because the caller evaluates the frequency argument, the unit law runs every frame no matter what. `gate` has the same problem. It reads the low-range tail switch, looks the stored threshold up in `gateThreshold[lowRange]` and hands the result to `smooth`, all unconditionally. The smoother cannot skip anything because its target has already been computed before it is called.

The base class now keeps a count of store writes and has per-block and per-frame hooks, so the smoothed effects can tell when nothing has been written and a glide has settled. To benefit from that, the target computation has to move inside the smoothing call so it runs only when needed. So I'll pass the band lambda the parameter index, not a computed value, and go through `smoothedUnits(param, smoother, transform)`. The divide by `half` becomes a `normalised` lambda that captures `half`. The gain uses `smoothedUnits(gainParam, gainSmoother)`. For the gate I'll wrap the whole target, including the `tailOn<kTailGTLoThr>` read, in a lambda given to `smoothedTarget`. I'm choosing this over keeping `smooth` and caching targets by hand in each effect, because the band-split plugin's `processFrame` needs the identical treatment for its edges, threshold and slope, and one mechanism in the shared base keeps them consistent.

There are edge cases I need to check. The gain's `flat()` test compares against 0.5f, so whatever `smoothedUnits(gainParam, …)` returns has to be the same quantity `v(gainParam)` gave. If the units for that parameter differ from its 0..1 value, the check breaks silently. I need to confirm this before relying on it. The `normalised` transform depends on the sample rate, which is not a store value. A rate change with no parameter write must still invalidate the cached frequency targets, and I need to look at how the smoother's reset handles that. The gate's tail switch is read inside the lambda, so a switch toggle has to show up as a store write. Otherwise the threshold would stay stale until the next knob move.

I'll also reorder the `band` arguments to parameter-then-smoother, matching `smoothedUnits`, and update all four call sites. The HF band still reads Q through `indices.hfq` and the bell/shelf choice is untouched. Per-band Q stays as a direct `v(...)` for now. The other plugin's `processFrame` follows the same pattern, and the store count also has to be bumped in `setParameter` and `initializeParameters`.

A test should run the strip over blocks and compare output bit for bit with the old per-frame computation in several situations. These are: idle parameters; a parameter written mid-block so it glides; the gate's low-range switch toggled alone; and a sample-rate change with no parameter write. It should also pin down that a flat band, meaning one whose gain settles at 0.5, still skips its filter.